The handlers on the settings view and the learn window have names that say which widget fired them, not what they do: Command1_Click, Command2_Click, clearUI_Click, loadefaultvaluesmenu_Click, openmenu_Click, savemenu_Click, Timer1_Timer, and the debug menu's dbgMnu…_Click. Anyone reading a test or a caller has to look up what Command2 is, and one name has a typo in it. These entry points should be named for the action they perform, such as reading values, writing everything, or opening a profile. Behaviour, widget object names and menu text must not change.

Today SettingsView::bindCommands finds the widgets by object name (Command1, Command2, clearUI, loadefaultvaluesmenu, openmenu, savemenu) and connects each one to a lambda. That lambda calls a public method carrying the same widget-derived name. LearnWindow connects its start button, exit button and timer directly to Command1_Click, Command2_Click and Timer1_Timer. The header comments already say what each one does ("Read Values", "Write All", "File > Open…"), so the code admits the names fall short. Tests call these methods directly, for example learn.Command1_Click() followed by learn.Timer1_Timer(). That makes the tests hard to read without the comments next to them.

I rename the methods and keep the object names as they are. The widgets' object names still look like Command1, Command2, Timer1 and List1 in the tests. Tests and the interleave harness look widgets up by those names with findChild, so renaming the widgets would spread much wider than this and could break lookups. Only the C++ entry points change. The settings view gets clearValues, loadDefaultValues, readValues, writeAll, openProfile and saveProfile. The learn window gets startLearning, finishLearning and pollLearnReports. The debug tools menu gets enableCom, getXok, checkQov and disableCom. The header comment on closeEvent also loses its Form_Unload label and just says "The close box or Exit." The method bodies stay as they are, including the refusedAsBusy guard, RefreshUI after reset or defaults, the fieldsProblem check before saving, and the early return in startLearning when already learning.

The main risk is a caller I miss. Every direct call has to move at once: the header declarations, the connect calls, and the test files that drive LearnWindow directly, including the learn-mode table test, the drag test and the interleave test. The interleave test also clicks Command2 and Command1 by object name, and that keeps working because those names stay the same. The connections use member-function pointers and lambdas, not string-based SIGNAL/SLOT, so the compiler should catch any old name I leave behind. Still, it is worth grepping for the old names in comments and any remaining string lookups.

No new test is needed because nothing behaves differently. The existing tests, updated to the new names, should pass unchanged. Those tests check the learn list contents, the learn request counts, link claiming, and window visibility after finishLearning, and that shows the rename kept the wiring intact.